MoonAge is slow because every refinement step computes complete sun and moon positions, including sidereal time, parallax, altitudes and refraction, when only the two ecliptic longitudes are needed to find the new moon. Please make the search cheaper without changing its results. Elongation, tide name, age, step count, and the reported sun, moon and time of the last evaluated instant should come out as before. The longitudes used should be the same ones the position records would hold, including the float rounding and the 360-to-0 wrap, so that callers see consistent numbers.

Right now ElongationAt converts the instant to AstroTime and calls ComputeSunPosition and ComputeMoonPosition with the observer. It then subtracts the float eclipticLongitude fields and returns the whole Elongation struct. MoonAge calls it once for the current instant and again on every iteration of the refinement loop, which runs until the wrapped elongation is within 0.05° or 100 steps have passed. Each call does the full topocentric work, but the loop only reads the degrees. The sun, moon and time it copies into the result are overwritten on every pass, so only the last pair survives.

The sun and moon longitude code can be split into astro_detail helpers: SunEclipticLongitude, MoonAuxiliaryAm and MoonEclipticLongitude. The float conversion with the 360 clamp goes into StoreLongitude. ComputeSunPosition and ComputeMoonPosition then use those same helpers, so the elongation here uses exactly what the records would hold. That sharing is why I reuse the helpers instead of writing a cheaper separate longitude formula. A separate copy could drift from the positions, and MoonAge reports those positions next to the elongation. The new ElongationAt needs only the time scale's T and no observer. It returns a plain double built from the two stored floats, and the subtraction is still done in double.

After the loop I compute the full positions once, for the last instant evaluated. The loop always runs at least once, because f starts at 1 and steps at 0. So that instant is always the newMoon value evaluated on the last pass, before its final correction, just as before. Initializing lastEvaluated to instant is only a fallback. The observer is now used only for those final positions.

A test should run MoonAge at several instants and check elongation, tideName, age, steps, lastTime, sun and moon against values recorded before the refactor. It should include a case where a longitude sits just below 360 and rounds to 0 as a float. It should also confirm that sun.eclipticLongitude and moon.eclipticLongitude still match a direct ComputeSunPosition or ComputeMoonPosition call at lastTime.